Two problems with the car module. First, when a learner's program ends, whether normally, by an uncaught exception, by Ctrl-C or by termination, the chassis, DC motors and line tracking it started keep going, and the car drives on after the program is gone. The module should send the stop commands on its own, quietly and without long waits. Second, when no controller board can be opened at the given port, the learner sees only the serial library's error. That error should point them to the board simulator (zelk-run-on-sim PROGRAM.py) and the README section on running a learner program.

Today the serial class's init stores device and baud, then builds the port by calling serial.Serial with the read time-out. Nothing else happens. If that constructor raises, the library's error goes straight to the learner. Meanwhile send_cmd writes frames through MySerial.writeMsg in two places: a fast path for a prebuilt bytes object, and a slow path that formats fourteen fields into a bytes template. No record is kept of what was sent, so when the interpreter exits nobody knows which actuators were left running.

For the second problem I want to keep the original exception and its type rather than replace it with a new one. I catch py::error_already_set around the Serial call. If it matches PyExc_Exception, I attach a note through a new zelk::add_note helper, which calls the exception's add_note method, and then rethrow. Note support probably needs a check on the targeted Python version. For the stop behaviour I put a single hook, note_frame(self, frame), after each of the two writeMsg calls, passing the raw bytes of the frame just written. Every command funnels through send_cmd, so this sees all of them without touching each command wrapper. The new safety_stop unit then works out per port which chassis, motors and tracking are active, and install_safety_stop registers the exit handler once, from module init. The frame is read with PyBytes_AS_STRING, which assumes both paths really produce bytes of 14 bytes. That is worth confirming for the fast path.

Tests should pin down the following. A failed open still raises the library's exception type, now carrying the simulator note. A program that starts motors and then exits, raises, or is interrupted sends the matching stop frames. A program that stopped everything itself sends nothing extra.